Two bench programs each define their own identical save host, which writes failures to standard error and always answers yes to the large-file question. The copies can drift apart. The benches should share a single definition so they keep behaving the same.

Right now this bench file and at least one other each hold a private CBenchSaveHost inside an anonymous namespace. It implements ISaveHost. ReportText prints the text plus a newline to stderr. ReportFailure sends ExceptionText(e) through ReportText. ReportSystemError reports the function name followed by " failed: " and the code. ConfirmLargeFile always returns true. The copies are identical, and that is the problem: a fix to one will silently miss the other. I am moving the class into a shared header, bench/save/BenchSaveHost.h, and including it from both benches.

I prefer this to copying from a common test-support helper because the header's only job is the bench save path. The behaviour has to stay exactly as it is, including the message format and the automatic yes. Once the class leaves the anonymous namespace, the header needs proper include guards. It probably also needs its own includes for ISaveHost, CException, ExceptionText and <cstdio>. Callers' uses of the name should keep working unchanged. I should also check whether <cstdio> is still needed in each bench. There is no new logic to test, so it is enough that both benches build and link together without duplicate-symbol errors.